The status list only shows each file's name under its thumbnail. Nothing says what is happening to a picture: whether it is being sent, whether the queue is waiting to retry after an error and why, whether it has already been published, or whether its file has disappeared. Once a picture is published, its entry leaves no trace. The list should show, under every entry's name, a short line about its state, with the longer explanation in the tool tip. The last pictures published should stay at the end, after the waiting ones and marked as published, so users can see both what is pending and what recently went out.

Today CStatusList keeps its entries in insertion order. The model's DisplayRole returns just the label and ToolTipRole just the path. AddItem appends to the end and makes the new entry the selected and focused one. An entry carries a path, a label, a serial, a cancel flag and an icon, and nothing about its progress. The grid size leaves room only for the icon and a label of about a dozen characters, so a second line of text would have no space.

Most waiting entries share one reason for waiting, such as a retry after an error. I'll keep a queue-wide line and detail in the model and give each Entry its own stateLine and detail; an empty own line falls back to the queue's. The alternative is writing the shared text into every entry each time it changes. That would copy it everywhere and leave stale text when the queue clears. With a shared line, SetQueueState can emit dataChanged once across all rows. The list then splits into waiting entries followed by published ones. AddItem has to insert before the published block rather than at the end. MarkPublished moves the entry to the end and drops the oldest published entry beyond publishedKept, which is 20. A published entry refuses SetItemState and a second MarkPublished. A gone entry shows its line until RemoveGone. The model needs a row move built on beginMoveRows, plus counts of published and gone entries. The grid grows to make room for the second line.

Tests should pin the label as name, newline and line, and the tool tip as path, newline and detail. An empty own line should give the entry back the queue's, and clearing the queue state should leave the bare name. With 25 added and 22 published, 23 rows remain, with the 3 waiting first and the last 20 published in order. New and moved-to-end-of-queue entries should land before the published ones, and RemoveGone should leave only the kept entries.